Several test files build Qt key and mouse events by hand: they construct a QMouseEvent or QKeyEvent, map the local point to global, choose the buttons state and send it to the widget. This boilerplate repeats and drifts between files. Tests should inject input in a single readable line each, with the same behaviour they have today.

Right now ViewFixture::Mouse fetches the widget with kor::WindowWidget, asserts it is not null, and builds a QMouseEvent with a local point and its mapToGlobal counterpart. It sets the buttons state to NoButton on a release and to the pressed button otherwise, then calls QCoreApplication::sendEvent. The WndTest cases repeat this construction inline for presses and moves, and also build QKeyEvents with and without text. I want one shared SendMouse(widget, type, x, y, button) and one SendKey(widget, key, text), probably in the common test helper header, and every call site should use them.

The helper has to keep the release-means-no-buttons rule and default the button to NoButton, so a move like SendMouse(w, MouseMove, 8, 3) sends the same event as before. The fixture's ASSERT_NE on the widget goes away. The helper should probably guard against a null widget itself. Once nothing in these files constructs events directly, the QMouseEvent and QKeyEvent includes, and the fixture's QWidget and QCoreApplication includes, are no longer needed there. The existing expectations, such as the "key 34,1;key 65,1;rdown 2 7,9;move 0 8,3;" log, must still pass without changes.